On a large station, every walk that looks for objects of one class reads every object in the document just to learn its class. That touches far more memory than the work needs. The IO tables, the section and switch lists and the input-board transfer all pay this cost. The walks for one exact class should read only the objects they actually treat. Their results must stay the same, including after load, new document, add, delete and undo/redo.

Today `ObjectsOf<T>` for a final `T` loops over `objects_` and calls `ExactlyAs<T>` on each pointer. That call has to read the object itself to get its class, so the walk pulls in the memory of every object. Several other walks do the same with a chain of `ExactlyAs` tests: the section/switch collector, `DrawingIoSheets` and `TransferInputTablesInto`. My plan is to keep a parallel vector of `RuntimeClass` pointers, one per object, index for index. I'll add an index-based `ObjectAs<T>` that compares `classes_[index]` against `&T::Class()` and only then touches the object. It gets a `static_assert` that `T` is final, because an exact class compare would silently miss subclasses. Non-final `T` keeps the old walk. I'm leaving `Objects()` unchanged so other callers keep working. Per-class index lists were the other option, but they would need rebuilding on every insert or erase.

The risk is that the two vectors drift apart. So `objects_` must change only through private helpers: set, insert, replace and erase. `OnNewDocument`, `Load`, `AddObject`, `ApplyEdit` and `DeleteObjects` all need to switch to them. Any other place that writes `objects_` still needs a look. Insert must read the class before moving the pointer. When I rewrite the transfer loop, lamps must still get their 零散 button raised whether or not lamps are ticked, and the station boxes only when ticked. Tests should check two things. After each of those mutations, including undo and redo, `classes_` should match each object's class. The IO sheets and transfer output should also be unchanged.